At shutdown, the config watcher's poll thread is stopped but never joined before the process exits, so a thread that has already finished is left unjoined. The exit should join it once it ends, within a bounded wait, but should not be held up by a reload still in progress.

Today stop() sets stop_set_ under stop_mu_, notifies stop_cv_ and stops the observer. Nothing joins thread_ before the exit. Earlier poll threads sit in retired_ until the watcher is destroyed. A plain thread_.join() at exit would block indefinitely if the thread is still in a reload pulling images. std::thread has no timed join, so I need a way to wait for the thread's end with a deadline first. My plan is to have the thread itself set a flag under stop_mu_ as its last step and notify stop_cv_. I reuse the existing mutex and condition variable rather than adding new ones. The flag is a shared_ptr<bool> created per start. The new lambda captures it and the watcher stores it in poll_ended_, so every start has its own flag.

The new join_poll_thread(deadline) returns true when thread_ is not joinable. Otherwise it wait_untils the deadline on the flag. If the thread ends in time it joins it and returns true. If it is still busy it returns false and leaves the thread for the exit, as stop does. serve calls it after prepare_exit with END_GRACE. The test needs to pin down several things: a never-started watcher returns true at once, a stopped poll thread is joined and disappears from the thread list, and a second call afterwards returns true.